Statements in SQL Server's dialect that run against PostgreSQL with values bound by the caller still fail when a number arrives where nothing types it. The server gets every parameter untyped, so `? > ?` compares texts, and `~?` or `? - ?` finds no operator. Literals the translator lifts out of the text already get their type, but caller-bound inputs do not. Each number the caller binds should be typed the way SQL Server types it (integer, bigint beyond 32 bits, double precision for a real), and texts should stay untyped, so these statements behave as they do on SQL Server.

The translation unit already knows how to type placeholders. `typedPlaceholders` walks the PostgreSQL text with `scan::tokens`, counts the parameter tokens and looks up `kinds[order[k]]` for each. It writes `CAST(? AS integer)` for 'i', `CAST(? AS bigint)` for 'l' and `CAST(? AS double precision)` for 'r'. It passes the clock's placeholder (`kClockParameter`) through untouched, leaves any other kind as a bare `?`, and copies every token after the last entry in `order` as it is. Today only `postgresTranslation` uses it, with kinds built from the shape's literal values. It sits next to that code and is probably file-local, so the connection cannot reach it.

The connection is where the missing information lives. Only at execution does it know whether a bound input is an `int64_t` inside the 32-bit range, a wider one, a double or a string. So the connection should compute a kind per input, key its cache of translations on the text plus those kinds, and type the `?`s of the translated text once per combination. SQLite keeps its text-only key because it needs none of this. I'd rather expose the existing walker than write a second one in the connection. That keeps one definition of how each kind maps to a PostgreSQL type. It also keeps one rule for skipping the clock's placeholder, which the translation already types itself.

In this file the move is small. I take the function out of its current spot, probably an anonymous namespace, and put it after `plainLiteralInteger`, where it gets the external linkage matching the new declaration in the public header. The body stays the same. The header comment should spell out the contract: `order` is as `translateWithPlaceholders()` gives it, 'i', 'l' and 'r' are typed, and anything else stays untyped. The connection's kinds also use 's' for text and 'n' for the rest, and both fall into the untyped default, which is what I want.

One edge case needs care. `kinds` is indexed by `order[k]`, so the caller must pass one kind per original input, in input order, not in placeholder order. Tests should pin the casts for 'i', 'l' and 'r', an untyped `?` for 's', an untouched clock placeholder in the middle of a statement, and, on the connection side, that the same text with an int and then a bigint input gets two separate cached translations.